The domain option enums (DomainOption, NumericDomainOption, DomainValueOption) are plain, unscoped enums. Their enumerators carry Hungarian-style prefixes such as doAutoMin, doEditable and coDefault, and these names leak into the enclosing tenrod namespace. Two enums both want an "Editable" value, which is why the prefixes exist at all. The goal is scoped option enums with clean enumerator names that callers must qualify. The textual names read from declaration data, such as "doAutoMin", must keep mapping to the same options. Existing behaviour and the clinical declaration tests must still pass.

At present DomainOption, NumericDomainOption and DomainValueOption are unscoped, so doAutoMin, doEditable and coEditable all sit directly in tenrod. Code calls them bare, as in testFlag(doAutoHint) inside Domain::CompleteDomain. The prefixes only exist to keep them from colliding. Once the enums are enum class, the names can drop to AutoMin, Editable and Default, since the scope keeps the two Editable values apart. The QFlags aliases and Q_DECLARE_OPERATORS_FOR_FLAGS stay as they are, so "options & DomainOption::AutoMax" still yields a flags value the tests can check for truth. Another header already declares DomainOption as an enum class over unsigned with its own Q_DECLARE_FLAGS. That one just needs the same rename so both spellings agree.

I keep the string keys in the domainOption lookup table as "doAutoDescription" and so on. Those are the names stored in declaration data, so only the mapped values change. Renaming the keys would break parsing of existing inputs. Every use site needs qualifying: CompleteDomain, NumericDomain::completeAfter, SchemaDomains::ApplyDomain and the schema tests. I should also grep for any remaining bare do*/co* uses. The compiler will flag them anyway once the enums are scoped.

In this test file, the findDomain checks for "Reference Location", "Ex ALAT" and "Ex Creatinine Unit" switch to the qualified names. The store.text call also qualifies French as tenrod::Language::French, which suggests Language is becoming scoped too; that still needs checking. The assertions themselves stay the same. They still pin down that AutoMax is set on Ex ALAT and AutoMin is not, which shows the names in declaration data still map to the renamed values.